Our test sources no longer match the project's formatting style. Some spots still carry two spaces before trailing comments, hand-padded columns in case tables, and lines wrapped narrower than the column limit allows, and at least one include block is out of order. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn, and real edits get buried under it in review. I want the local-accounts test and its sibling tests brought into line with the configured style, with no change to what any test checks or how it behaves.

The local-accounts test is correct but was laid out by hand, or with other formatter settings than the project uses now. The money-text case table pads its entries so columns line up. Trailing comments such as "answered and ended in the same instant", "newest first", "a chunk to skip" and "odd size, padded" sit two or more spaces after the code. Several calls are broken across lines at points the current style would not pick. The loadAccounts call is wrapped mid-concatenation. The find_if for "demo1001" runs past the limit on one line. In BadLinesAreNamed, the duplicate-SIP-user case puts its input and its expected message on one over-long line.

Nothing is wrong with behaviour here. The problem is drift. Once the files disagree with the formatter, every later touch of them drags in reflow noise. So the fix is to run the project's formatter over the test files and accept its output, not to hand-tune spacing. Hand edits would drift again, and they would have to guess at rules the formatter already encodes. The sibling tests share the same habits: the web-service test with its aligned verify-outcome comments, the SIP service test, and the cue/WAV test. I treat them together so that one pass leaves all of them clean, not just this file.

The formatter makes a few changes worth knowing in advance. Trailing comments collapse to a single space, so the deliberately aligned comments in the demo-account table lose their alignment. That is acceptable, because the text of each comment is what matters. Long expressions get rebroken to the wider column limit. The wrapped AccountStore initializer is rebroken after its opening brace, a short lambda in BalanceFollowsTheReportedCalls folds onto one line, and the long "taken by another program" message rewraps around its operators. The one-line `struct Case { ... } cases[]` declaration in the WAV test gets expanded to one member per line. The continuation indent inside the fmt lambda changes from aligned to a fixed indent.

One change is more than whitespace: include sorting moves netinet/in.h after fcntl.h in the SIP service test. Those POSIX headers should not depend on each other's order, so I expect it to be harmless. Still, I will build that test to confirm nothing relied on the old order. I am careful that no literal changes. The expected error strings in BadLinesAreNamed, the money texts like "25.60" and "1.234", and the GBK account name in the web test must come through byte for byte. Only the breaks between tokens move.

Nothing outside the tests needs to change for this. The formatter configuration is the source of truth, and I am conforming to it, not altering it. If a formatting check runs in the build or in CI, it is probably the thing that flagged these files. I should look at whether it covers the test directories at all, so that they stay clean in the future.

No new test is needed, since the goal is that nothing observable changes. What has to hold is that every existing test still compiles and still passes with the same cases and messages. Rerunning the formatter over the touched files should then produce no further changes, which is the real sign that the drift is gone.